Reading a reference file that never ends a line, such as a link to /dev/zero, keeps growing the buffer until the N-th line ending that never arrives. The read should stop early and report that line 1 is longer than 4096 characters, as it does today once the file is read.

Lit reads the file in blocks of BLOC bytes and counts '\n' with memchr. It stops only when a block comes back short or when `fins` reaches N. A source with no line ending and no end, /dev/zero being one, therefore grows TexteReference without bound. The overlong-line check exists, probably in the later parsing, but it never runs because reading never finishes. I could cap the total size read. But a legitimate file of N long lines can be large, and a cap would not produce the right message anyway.

So I'll track where the current unterminated line starts, updated after each '\n' found. After each block I stop as soon as `taille - debutLigne` exceeds LONGUEUR_MAX_LIGNE + 1. That leaves enough bytes for the later check to reject the line with its usual line-number message. A line just at the limit, perhaps with a CR before the newline, is still read. The test should link a file to /dev/zero, call LitLignesReference on it, and expect "ligne 1 : ligne de plus de 4096 caractères."